The main window's menu lets users open and save local courses, but it has no way to delete the recordings a user has made for the current lesson. Users want a menu command that removes this lesson's recordings, placed next to the local-course items, so they can clear out takes they no longer want.

The menu is built in a fixed order, and the MainWindowWiring test checks it through rig.MenuTexts(). The order starts with "打开本地课程..." and "另存为本地课程...", then a separator, then "检查新版本", "口令恢复", "注销" and the rest. No entry acts on the current lesson's recordings. The new command works on lesson-local files, like open and save, so it belongs in that group, just before the separator, and not among the account or update items further down. The trailing "..." follows the convention for entries that open a dialog, which here is probably a confirmation before anything is deleted.

The menu construction in the main window code has to gain the action, and its handler needs wiring to whatever manages recordings for the loaded lesson. That handler still needs a look. It should probably handle the cases where no lesson is loaded or no recordings exist. This test should pin the exact position of "删除本课录音..." in the menu. Behaviour tests for the delete itself belong separately.